Two problems in the work batch. When a caller supplies its own page fetch, the constructor's setup that depends on it behaves as if none was given, so that fetch is only partly honoured. And destroying a batch while a size probe is running can still let the probe's answer drive the batch onward mid-destruction. Both should work: the supplied fetch is used everywhere, and a batch being destroyed never resumes work.

In the constructor, m_fetch is initialised from std::move(fetch), and then the body tests if (fetch) to build the page fetch from the same argument. After the move, fetch is in practice empty, so the custom branch is probably skipped even when a caller passed one. The simple fix is to copy instead of move; a std::function copy is cheap here and leaves the argument usable for the body. A comment should say why, so nobody turns it back into a move.

probeSize guards its answer with a QPointer to this. That pointer is only cleared once QObject's own destructor runs, which comes after the body of ~WorkBatch. But that body calls m_endProbe, and if ending the probe delivers an answer right away, the guard still sees a live object and then() carries on with a batch that is half torn down. I want a flag that turns false at the very start of the destructor: a shared_ptr<bool> member, captured by value in the callback, set false as the destructor's first step before the probe is ended. Because the callback holds its own copy, answers arriving after the batch is gone also see false, so capturing raw this is fine as it is only used when the flag is true. The header needs the member and <memory>. Tests should check that a custom fetch reaches both uses, that an answer delivered while the probe is being ended in the destructor does not call then, and that a late answer is dropped too.